A few test tables in the date-text tests do not match the layout that the project's code formatter produces. The `cases` tables in `DateTexts.WrittenWithTwoDigitsAndFourYearDigits` and `DateTexts.WholeNumbers`, and the `pads` table in `DateTexts.PaddingAndDigitChecks`, are packed and spaced by hand. Running the formatter over the file therefore rewrites them. That adds unrelated noise to later changes and probably trips any format check. The tables should be laid out exactly as the formatter wants. Every test case, its order and its expected result must stay the same.

The three brace-initialised tables in this test file are written by hand. In `WrittenWithTwoDigitsAndFourYearDigits`, the year_month_day/text pairs sit two or three to a line with uneven spacing. In `PaddingAndDigitChecks`, the input/output pairs in `pads` are spread over two rows, but their gaps do not line up as columns. `WholeNumbers` mixes six entries on one line with five on the next and makes no attempt to align them. None of this affects what the tests check, but it is not what the formatter emits. Anyone who formats the file gets a rewrite of these blocks mixed in with their real edit.

The least fragile fix is to let the formatter decide and accept its output, not to tune the spacing by hand. I would also avoid turning formatting off around these tables, because that keeps the drift and only hides it. For the year_month_day table the formatter probably gives up on packing, since the entries vary so much in width. It opens the list right after `cases[] = {` and puts one pair per line, indented to the brace. For `pads` and the `WholeNumbers` cases the entries are short and similar. The formatter keeps them packed in rows and pads each slot so the columns align. In the second row of `WholeNumbers`, for example, `{"-", {}},` gets trailing spaces so that it lines up under `{"2009", 2009},`.

I have to be strict that this stays a layout change only. Every pair keeps its values and its position in its array. That includes the odd ones: `year{2009} / 7 / day{100}`, `year{2009} / month{100} / 7`, the `INT_MAX`/`INT_MIN` boundaries, and the `"2147483648"` and `"-2147483649"` overflow texts. The loops and the `<< in` / `<< text` messages stay exactly as they are, so a failure still names the input that failed. The `DateFromParts` check and the surrounding comment are left alone. Other files may need the same treatment if they have drifted the same way, but that is for a separate pass over each one.

No new test is called for. I will check the outcome in two ways. First, running the formatter again over the file should produce no further changes, which shows the layout is now stable. Second, the test binary should pass these same cases with the same assertions as before.